Every item inserted into the tree control costs two heap allocations: one for the item itself and one for its hash-map entry. Trees with many thousands of items therefore allocate twice as often as needed and fragment memory. I want each item to need only one allocation. Everything else must behave exactly as now: handles, parent/sibling links, selection clearing on delete, check-state propagation and lookups by handle.

Today m_items maps each HSTREEITEM to a std::unique_ptr<Node>. InsertItem builds the Node with make_unique, fills it in, and moves it into the map. Find returns it->second.get(). The tree links (parent, firstChild, next, m_first, m_last) are raw Node pointers into those heap objects. I can store Node by value in the std::unordered_map instead. Its elements keep their addresses across rehashes and other insertions; only erasing an element invalidates it. So the raw link pointers stay valid just as they do now. I can't switch to a vector or any other contiguous container, because growth would move the elements and leave every link pointer dangling.

InsertItem will create the entry with m_items[handle] and fill it in place. That value-initializes the Node, but I also give handle, image, selImage and data explicit default initializers so a new entry never depends on that. Find is const, so it gets a const Node and has to const_cast it to return Node*, which matches what callers get today. In Free, erase takes the key by reference, and n->handle lives inside the element being destroyed. I copy the handle into a local first so the key doesn't refer into the node mid-erase. A test should insert enough items to force rehashing and then walk every link. It should also delete a subtree that contains the selected item and check that m_hSel is cleared and the remaining siblings are still linked correctly.